The bundling benchmark, which compares bundling 1,000 stored events against reading the same rows, gzipping them, queueing them and deleting them, reports only wall-clock rates and their ratio. On a busy or shared machine the wall clock is noisy, so the ratio moves from run to run for reasons that have nothing to do with the code. We want the benchmark to also report how much CPU each side spends per 1,000 events, and the ratio between the two. That gives a steadier number to compare against when the machine is loaded.

Today BM_BundlingAgainstReadGzipQueue times both sides with the steady clock. The product side is engine.engine().bundleRawEvents(), called in a loop inside engine.onWorkerQueue. The baseline side is a loop of exclusive transactions on the raw connection that select, gzip, insert into the queue and delete. It adds up `product` and `baseline` seconds, feeds the product run to SetIterationTime, and passes both totals to reportRates, which prints the rate ratio. Wall time includes every moment the thread is preempted or waiting, so on a loaded machine both sides are inflated by amounts that have little to do with the work itself, and the ratio drifts.

I plan to measure CPU time for the calling thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID, through a small helper next to secondsSince that returns seconds as a double. Thread CPU fits better than process CPU (std::clock or CLOCK_PROCESS_CPUTIME_ID). The product work runs on the engine's worker queue, which is probably a different thread from the benchmark thread, and process CPU would count whatever every other thread is doing. That means the product reading has to be taken inside the lambda passed to onWorkerQueue, before and after the bundleRawEvents loop. The result is accumulated into productCPU by reference. That works because the lambda already captures by reference, and onWorkerQueue appears to be synchronous, since productRun is read right after it returns. The baseline reading brackets the raw-connection loop on the benchmark thread itself.

One caveat on coverage. Thread CPU leaves out time spent in other threads, and it leaves out time blocked in fsync or on locks. It is a measure of CPU work only, not a replacement for the wall-clock ratio. That is why I keep reportRates and SetIterationTime unchanged and add the CPU figures beside them. The two storeEvents calls sit outside both CPU windows, so setup isn't counted, the same as with the wall-clock timing.

For output, I'll divide the totals by the iteration count to get product_cpu_ms and baseline_cpu_ms, each per 1,000 events since every iteration stores 1,000 events. cpu_ratio is baselineCPU over productCPU, which matches the "above 1 is faster" convention of the existing ratio. With Iterations(10) and real bundling work, productCPU should never be zero. I'm not guarding the division further, just as the bundles counter relies on iterations being non-zero. I'll also pull the iteration count into a local so the three per-run counters share it.

The file header comment should mention the new CPU figures and why they matter. The <ctime> include is needed for timespec and clock_gettime. To check the change, run the benchmark and confirm that the CPU counters are non-zero and no larger than the matching wall times. Under artificial load, cpu_ratio should stay steadier than the wall-clock ratio.